The same clamping of a 64-bit coordinate to the 32-bit range is written out privately in more than one place. In the metafile code it is ClampToInt; elsewhere it is Clamp32. The two copies could drift apart. There should be one shared helper, declared next to the rectangle type, and every caller should use it. Behaviour must not change.

Today the metafile mapping keeps its own ClampToInt. It clamps an int64 to the int32 limits using std::clamp and std::numeric_limits, and Mapping::X and Mapping::Y pass their scaled coordinates through it. Another file defines Clamp32 with the same meaning using INT32_MIN/INT32_MAX, and ClampedRect is built on it. Two private copies of one small operation are an easy place for subtle divergence. The header that defines TRect and Rect is the natural home for it, since every caller already builds rectangles from its result. I'll add an inline ClampToInt32 there, make both sites call it, and delete the local helpers.

Once ClampToInt is gone, the metafile file no longer needs <limits>. It still needs <algorithm>, because ClampCoordinate uses std::clamp. The shared helper is written with plain comparisons against INT32_MIN and INT32_MAX, so the header does not pick up <algorithm>. I should check that the header gets those macros from a header it includes. It is also worth searching the project for other copies of the same clamp. A test should check that values at, just past, and far beyond both int32 limits map to INT32_MIN or INT32_MAX. In-range values should pass through unchanged, and Mapping output should stay as it is.